When a video has more than one audio track, or carries subtitles, the output keeps only the video and the single chosen audio stream. The rest are dropped and only listed as left out. Second-language audio and subtitle tracks should be carried into the output unchanged, with their timing, dispositions and metadata kept, wherever the output format can hold them. Any stream the format cannot take should be named to the user rather than silently lost.

Right now the writer sets up a video stream and at most one audio stream. writeAudio returns early when audioStream_ is null, and otherwise treats any packet it receives as audio for that stream. The reader also discards every stream other than the video and the chosen audio, so nothing else could arrive anyway. To carry extra tracks, the reader has to keep real audio and subtitle streams (leaving out attached pictures and streams with no codec id) and push their packets into the same queue. The writer then has to tell those packets apart by stream_index. Reusing the queue and the writeAudio path seems simpler than adding a second queue and another entry point. The cost is that writeAudio must now check the index even for main audio, so packets with a foreign index are no longer taken as audio.

For each extra stream I create an output stream in the constructor. It copies codecpar with codec_tag cleared, plus the time_base, disposition and metadata, and I keep the input/output pair. Each packet gets shifted by audioStart, rescaled to the output time base, and given the output index and pos of -1, and AV_NOPTS_VALUE is left alone. One thing needs a look: the muxer may change out->time_base at header time, so the rescale should read it after that. The caller filters extras with avformat_query_codec, with a special case for Opus in mov, and reports the rejected ones. A test should check that an MKV with two audio tracks and a subtitle track comes out with all three, in sync and with the same dispositions.